The patch builder accepts file names so long that, on a player's machine, the updater's staging paths overflow its path limit unless the game folder is very short. The update then fails on the player's machine. The builder should refuse such names, say which name and how long it is, and let a publisher who knows better accept them with --allow-long-names.

The updater stages a loose file as tmp\NAME and keeps the old copy aside under tmp\___old\NAME. It unpacks a data-archive member under tmp\___\NAME. The archive code it calls goes through ANSI entry points, so the classic limits apply: 259 characters for a file and 247 for a directory. I will compute the room each name leaves for the installation folder. For a file that is 259 minus the prefix (12 for loose files, 9 for members) minus the name length. When the name has a backslash, the directory bound can be tighter, so I take the smaller of the two. The builder refuses anything below 100 characters of room. I prefer this fixed floor to guessing the player's real folder, which the builder cannot know. A PatchOptions flag lets the publisher override the refusal.

The test should pin the boundary exactly. A loose name of 151 characters leaves 96 and is refused. The message must name the file, say "151 characters long" and mention --allow-long-names. A name of 147 characters leaves exactly 100 and builds. A 155-character member of data.dat leaves 95 and is refused, with the archive quoted in the message. The same member builds once AllowLongNames is set.